In the FrmQueryJIHU statistics wizard, typing a partner name into the partner box on step 3 instead of picking one from the list, then finishing, goes badly. The user sees "无此记录！" followed by a numbered error starting with "381: ", and the whole wizard closes, so the dates and choices are lost. The wanted behaviour is a single message that names the unknown partner, with the wizard left open on the step it was on and no report shown. Once a real partner is picked, finishing should work normally.

Right now, when the finish button (nav(w, 4)) is pressed with a partner that is typed but not in the list, two messages come out. The first is "无此记录！". The second starts with "381: ", which looks like a runtime error. After that FrmQueryJIHU is unloaded. Most likely the lookup for the typed text fails and the code goes on to use an index that does not exist, so a generic error handler catches it and closes the form. The test as it stands expects exactly that crash path, and it only checks that a report opened earlier stays visible. It does not cover any real recovery.

I want a check up front. Before building the report, the code confirms that the text in comboDawe matches an entry in the list. If it does not, it shows one message that contains the typed name and returns early. That way CurrentStep and SSTab1 both stay at 5 and no report preview opens. Trapping the error after it happens would still leave the form half-finished, so validating first is the better choice. I still need to check whether other wizards read their comboboxes the same way, because they probably break in the same manner.

The test should pin down several things: exactly one message, that it names "没有这个单位", that the form is still loaded, that the step and tab index both stay at 5, and that rptGOKU_LEBI has no preview. The earlier finishWith(w, 1) should go, so the report check means something. The log also has to be cleared before the click. Then the test should go back to step 3, pick "乙供应商" and finish with option 2, expecting no messages and an rptGOKU_DAWE preview. That shows the wizard still works after the rejection.